The UI trace writes each input field's real text into its "label". For password and PIN fields this puts the secret in plain text in a trace that people read. Such a field should appear as it does on screen, masked, with its character count still available.

Today widgetItems handles VU_TYPE_INPUT, VU_TYPE_PATTERN_INPUT and VU_TYPE_IP_INPUT the same way. It writes GetValue() straight into "label" and adds "font", and it never checks VU_IN_HIDDEN. A hidden field's contents therefore end up in the trace even though the screen shows only hide symbols. I want the trace to match what is drawn. When the option is set, "label" becomes strlen(value) copies of GetHideSymbol(), or '*' if that returns zero, and a new "hidden" number holds the length. Tests and readers can then still check how much was typed. A null value counts as zero characters. "font" stays on both branches.

The documented format in the header comment should also say that hidden entries carry masked labels and a "hidden" count. A test should set VU_IN_HIDDEN on an input with a known value and check three things: the label is all hide symbols with no original characters, "hidden" equals the length, and the '*' fallback applies when no hide symbol is set. It should also check that a non-hidden field gets no "hidden" key. I probably want to confirm how GetHideSymbol reports "unset" before relying on zero.